The filesystem tests that need mounts each handle them their own way. Some call mount and umount2 directly, some keep a private read-only bind helper, and the image-backed mounts take a separate backing-image path and use their own skip macro. When a test stops early, a bind mount can stay behind. Skip behaviour and messages also differ between tests. I want the destination-filesystem end-to-end tests to use the same shared mount support as the rest of the suite. Every mount should be undone when the test ends, and each test should skip the same way when mounting is not possible.

At present, `CutTimesTest` builds a `ScopedImageMount` from `At("image")` plus the mount directory, then guards with `SKIP_UNLESS_IMAGE_MOUNTED`. The log test works differently. It checks `geteuid()` itself and bind-mounts the Logs directory over itself with `mount(..., MS_BIND)`, then remounts it with `MS_REMOUNT | MS_BIND | MS_RDONLY`. It runs the scan, calls `umount2(..., MNT_DETACH)` by hand, and only after that asserts that the remount worked. That order keeps the cleanup from being skipped by a failed remount. The cost is that the test runs the scan before it knows the directory is read-only. It also means any early return between the mount and the unmount leaves the bind in place.

The same pattern appears in the shared-state test, as a `ReadOnlyBind` struct, and in an exFAT helper elsewhere. So I am moving all of them to the shared header `tests/support/scoped_mount.h`. That header gives `ScopedImageMount`, which takes only the mount point and the image kind and keeps its backing image to itself. It also gives `ScopedBindMount(source, target, read_only)`, which undoes the mount in its destructor. Both types use one `SKIP_UNLESS_MOUNTED` macro. In the log test, the bind becomes `ScopedBindMount read_only(logs, logs, true)` followed by `SKIP_UNLESS_MOUNTED(read_only)`. The explicit root check goes away, on the assumption that the helper reports a failed mount as not mounted and the macro then skips. I should confirm that it also treats a bind that fails to turn read-only as not mounted. Otherwise the test would run against a writable directory and fail confusingly instead of skipping. The manual `umount2` and the late `ASSERT_EQ(remounted, 0)` both go.

With `<sys/mount.h>` and `<unistd.h>` no longer needed, I drop them. The `<filesystem>` include and the `fs` alias also go, since nothing in the file uses them. `utimensat` and `AT_FDCWD` still are used, so I include `<fcntl.h>` and `<sys/stat.h>` directly rather than relying on them coming in transitively. `DestFileSystemTest` becomes a plain alias of `ToolTest`, matching `SharedStateTest` in the other file.

I am also trimming `SecondScanCopiesNothing`. It currently asserts on the first scan's output: the lines stating the write time resolution (1 sec or 2 sec) and exFAT's write-time verify line. It also checks the "keeps write times" wording and the "Copied 3 files of 33 bytes" total. None of that is what the test's name promises. The point is that after `drive.Remount()` the second scan copies and archives nothing. So the first scan becomes a bare `RunOk({"scan"})`. The second-scan checks and the remount stay as they are. It still needs a look whether the resolution and limit lines are checked anywhere else. If they are not, they deserve a test of their own rather than being lost.

The tests should still pin down two things. For each image kind, times with nanoseconds, in 1975 and in 2040 must not cause a recopy after the destination is remounted. And when the Logs directory is read-only, the scan exits with 1, still copies `b.txt`, reports the log on standard output with "Logged no errors for this mirror", and counts the failed save as an error. Where mounts are not possible, both tests should skip rather than fail. A bind mount must not survive a failed assertion.